Path cleaning is done several ways across the codebase: a format-local slash-path cleaner, a join helper, std::filesystem lexical normalisation, and a separate clean function in auth. Archive member names and config paths should all be cleaned by one shared rule, so results agree everywhere and the duplicates can go.

Today the cargo crate reader passes each regular-file tar.gz entry name through format::CleanSlashPath before handing it to match, and it pulls that helper in from format/paths.h. The same helper is also used for the readme path in the manifest parser, for cleanRelative in the registry, and for the PKG-INFO lookup in pypi. Elsewhere, setup code uses format::JoinSlash, and download and docker code uses std::filesystem's lexically_normal. Auth keeps its own CleanPath, whose comment describes it as Go's path.Clean. Having several cleaners risks small differences, for example around trailing slashes or a leading "..". I want a single base::Clean in base/path.h, alongside JoinPath.

In this file the fix is a swap: include base/path.h, drop format/paths.h, and call base::Clean(e.Name). It has to behave the same as CleanSlashPath for names like "./crate/Cargo.toml" or "crate//src/lib.rs", because match depends on the cleaned form. Every other caller of format/paths.h probably has to move at the same time before that header can be deleted. The auth declaration goes too. A test should check that base::Clean resolves "." segments, ".." segments and doubled slashes, that an empty string becomes ".", and that cleaned cargo member names still match.